The linking benchmark's per-image diagnostic for a missed mover prints each truth position and trail length, plus nearby detections with their trail lengths. It gives no trail direction. That makes it hard to tell whether a failed link comes from a detection whose trail orientation disagrees with the true motion. The dump should also show the direction of each trail in degrees.

Inside Linking, when the code dumps a problematic mover, it prints one line per image. The line gives the truth x, y and trail_px, then bracketed entries for detections within 12 px showing distance, status, snr, fwhm, trail_length and what they are made of. Length alone can't show a mis-estimated orientation, so I want an angle next to both.

For the truth, I compute the angle from the start and end points with atan2 of (y_end − y_start, x_end − x_start). For the detection, I use det.trail_angle. I divide both by kDegToRad so they print in degrees with no decimals, which keeps the already long line readable. The truth angle spans ±180° while a trail's angle may be defined only modulo 180°. So the two can differ by 180° for the same trail, and I'll read them with that in mind; the stored convention of trail_angle probably still needs a look. I also need to confirm that kDegToRad and <cmath> are available in this file. This is debug output only, so there's no behaviour to pin down in a test beyond it compiling and printing.